Large documents use far too much memory: every text run keeps its cell text in its own heap string and carries padding holes in its layout. Text rows have padding holes too. A document with millions of runs pays for all of this. I want each run and each row to take less memory, with the same behaviour for display, editing, auto-commands and load/save. The memory charged while loading should also match what is really allocated.

Today CSentence holds its cells in a std::string, and GetText hands out a const std::string&. It also has an int32_t singleByte_ at the end, after the unique_ptr. That layout leaves holes, and each run carries a full string object plus whatever heap block the string allocates. I plan to store the text as pooled bytes and place a bool singleByte_ first, so it fills the padding at the end of the base object. GetText then has to return a std::string_view, because no std::string exists to reference any more. Every caller that bound const std::string& now needs a string_view. Callers that call substr and need an owned std::string must build one on purpose, for example for Utf8 and the checkbox cell compare. I rewrite StartsParagraph with starts_with on the two-byte "\r\0". GetFaceName still has to report 0 or 1, and 0 for empty text. Serialize writes the view. When loading, it charges the pooled footprint of the padded length, because SetText pads odd lengths.

CTextRow gets the same reordering: needsLayout_ goes into the base padding, ahead of flag and para_. The empty-text-object charge should use slot footprints in place of raw sizeof. Tests should check the paragraph-mark detection, odd-length padding, single-byte classification, and a round trip of text through save and load.